Parsing the numeric records (symbol numbers, the time-condition record 98, the run summary 99, result numbers) reports a bad column in its own ad hoc way. Meanwhile the rest of the file-reading path is moving to a single shared error value that carries the file, the record and the column. These parsers should report failures in that same shared form, so that callers can pass a bad column upward with its location, not turn it into a message.

Today these parsers return `Checked<T>`, a value paired with an optional `ColumnError` that holds a column, the offending text and a `ColumnProblem`. Callers test `ok()`, then read `.value` or `.error` and often flatten it into a message through `describe()`. The working-copy reader, for example, throws a `ProcedureError` built from that text. The working-copy reader is being converted to return `Result<...>`, and it wants to tag column errors with the file path and record number. For that, the parsers have to produce the shared `Error`, not a `ColumnError`. So I'm changing the declarations of `symbolNumbers`, `parseTimeConditionRecord`, `parseRunSummaryRecord` and `resultNumbers` to return `Result`. A wrapper that converts one error type into the other would be a second, lossy error representation, and that is the thing we're trying to remove.

The bodies change to match. Column helpers like `columnInt16` now yield a `Result`, and the error is moved out with `std::move(x).error()`. The negative run-summary count becomes `Error{ErrorKind::NumberOutOfRange}` at column 1, with the count text attached. The edge cases have to behave as before: an empty count still yields count 0, an empty ratio still reads as "0", an empty column 6 still reads as "500", and a negative count is still an error. Every caller needs updating to use `->` and `value()`, including the tests. Tests should confirm that a negative or non-numeric count comes back as an error at column 1.